demo-capture can only record the built-in production. It always reads the music from a fixed path under data/, and it checks --from and --to against the built-in production's end. A production described in its own file cannot be captured at all. I want to pass a production file with `--production FILE` and capture that production, with its own scenes and music. The time range should be checked against that production's end, and leaving out --to should capture to its end. This matters so that any production the player can show can also be turned into a video.

Today `ParseCaptureOptions` checks --from and --to against `ProductionEndMs` while it parses. The error text names that bound as "the production's end". It also checks that --to lies after --from before returning. This only works because the production is fixed. Once a production can come from a file, its end is unknown until the file is read, and the parser is the wrong place to read it. I want parsing to stay free of file reading so the error messages stay easy to test. A production file that cannot be read should be refused in main before any window opens.

So I split the work. The parser accepts `--production` and stores the path in `ProductionFile`. It takes any time from 0 to INT32_MAX, and INT32_MAX still fits the int32_t cast. It records `ToGiven` when --to appears. A new `FitCaptureRange(options, end, error)` runs after main has the production, either the result of `BuiltInProduction()` or what `ReadProductionFile` produced. It first defaults `Range.To` to the end when --to is absent. It then rejects whichever of --from or --to exceeds the end, keeping the old message wording, and checks --from before --to. Last, it runs the existing To <= From check. I walk the two times through a small list of name/time pairs so the message is written only once. That needs the utility header.

Some edge cases follow from this. A time equal to the end passes, because only `time > end` fails. A --from past the end with no --to is reported against --from, not as an ordering fault. Equal --from and --to are still refused. Elsewhere, main takes the music path from the production instead of the fixed constant, and skips opening it when that path is empty. It only requires data/ when no production file is given. It hands the production to `renderer.Open`. The header, the usage text and the stated default for --to change to match.

Tests should cover a few things. Parsing should accept times above the built-in end and no longer treat `--production` as an unknown argument. `ToGiven` should be set only by --to. `FitCaptureRange` should fill in `To` from the end and accept `To == end`. It should reject `From > end` with a message naming --from and `To > end` naming --to, and still reject To <= From.